The drill window finds its question-area controls, retry labels and menu entries by control name at runtime. Each drill kind builds its question area and hands back a list of names. It also keeps its own separate list of retry label names, and each question pairs label names with the text to show. Nothing ties these names to the controls that were actually built, so a typo or a renamed control shows up only as a lookup failure while a drill is running. The window should work with the controls the drill kind built, so that this kind of mismatch cannot happen.

At the moment `start` loops over `questionArea_` and calls `control(name).setVisible(true)` for each name. `present` and `complete` go through `question_.labels`, a list of name and text pairs, and set or clear each control's text by name. `questionStep` and `retryStep` recolour whatever `kind_.retryLabels` names. `complete` enables the exit entry through `control("mnuFileExit")`. Each of these is a string lookup into the form. The names also have to agree across three places: the area builder, the `DrillKind` retry list and the question's label pairs. The power drill shows this: its retry list repeats "Label3", "Label2(2)" and "Label2(4)", and its draw returns `{"Label3", shown}`.

I'm having `buildQuestionArea` return a `QuestionArea` that holds `Control*` values: `answer` and `second`, the `shown` controls, the `texts` targets, and the `retryLabels`. The builder creates the controls, so it is the one place that knows them. `build` stores the area and takes `answer_` and `second_` from it, so `connect` no longer looks up "Text5" or "Text6". `Question` keeps only an ordered list of strings, `texts`, and `present` matches it by position against `area_.texts`. I stop at the shorter of the two lists, which guards against a draw that returns more or fewer texts than the area has slots. `complete` clears by that same pairing. `prepareQuestionArea` now receives the area instead of the whole window. Menu entries are kept as members built in `buildMenu`, so `exitEntry_` replaces the name lookup. The tab order becomes a list of pointers. Null pointers such as `second_` outside the quadratic drill are skipped, as missing names were skipped before.

Every drill kind's builder, draw and `prepareQuestionArea` has to change with this, and each `retryLabels` setting moves into its builder. Other drill files still need checking. Tests should check three things for each kind: after `start` every control in `shown` is visible, after `present` the question texts appear in the right labels, and a retry recolours exactly the intended labels, red on retry and blue on the next question.